Importing a large ADIF file is slow because every imported contact forces the log and the call book to be synced to disk. An import should make the data durable once, at the end. A crash partway through must still leave a log that can be recovered, and normal contact entry must keep saving each contact durably.

Today each saved contact goes through a file block that has flush-after-write set. In AdifImport::Start, every record in the loop therefore costs at least one sync of the log, and another of the call book when one is held. For thousands of records that is thousands of disk waits. I could add a "no flush" flag to the save path, but that would spread through the entry code. A scoped guard is simpler. It turns off flush-after-write on the log block and on the call book block, and it remembers each block's own earlier setting. FileBlock needs a getter so the guard can read that setting. On destruction the guard restores each setting, flushes every block whose setting was on, and closes the call book it opened. Since the log stays marked as being changed until it is flushed, a crash mid-import probably triggers a rebuild on the next opening.

The guard must skip blocks that are null, for example when no call book is held. It must also not flush blocks that never flushed before. I wrap the import loop in a block so the guard ends before ProgressEnd. The test imports 60 contacts and expects fewer than 20 syncs. It checks that the durable image holds all 60 records. It then saves one more contact normally and checks that this save syncs at least once and is durable, which shows the setting was restored.